When the host bypasses the instrument, or when the performance state resets on a mode change or a new prepareToPlay, the voices are cut but a synth downstream of the MIDI output never receives note-offs for notes already sent, so they hang. Loading a preset that keeps the performance settings also briefly swaps those settings, which can cut chords if a block runs meanwhile. The MIDI output should always balance its note-ons with note-offs, bypass should end to silence, and preset loads should leave performance state untouched.

Right now each block builds a fresh MidiOutList with no memory of what earlier blocks sent. resetPerformanceState and prepareToPlay clear the held chords and the event queue, and the comment says outright that no note-offs are queued or sent. Any note a downstream synth already heard stays on. There is also no processBlockBypassed override, so bypass does nothing to end sounding notes. Separately, applyPresetKeepingPerformance calls applyStateXml, which replaces the performance parameters and latch masks, and only puts them back afterwards. A block played in between sees a passing mode change.

My plan is to keep a SentNotes record on the processor and give it to MidiOutList. That makes MidiOutput.h a full include rather than a forward declaration. Resets mark every sounding note as owed, and the next processBlock writes those note-offs first. A note-off for a note that is not on gets dropped. A restrike sends an off before the new on. If the list fills up, the note-off is deferred rather than lost. I prefer this to queuing note-offs through the event queue, because the queue is exactly what gets dropped on a reset.

For bypass I add processBlockBypassed. The first bypassed block calls silenceForBypass. A silencedForBypass flag stops later bypassed blocks from repeating that, and processBlock clears the flag. dropEventQueue gathers the queue clearing so pending mono releases free their keys. For presets I pin the kept values into the tree inside one shared applyDocument, and skip the latch masks. Tests should check that midiBalance ends at zero after bypass, reset and prepareToPlay, and that a preset load mid-chord does not cut it.